The writers' lock that large-file handles hold is supposed to belong to the process that opened the handle. Today that only holds while the opener closes its handles properly. If the opener exits or is killed while a child it forked is still alive, the lock stays in place. Data-file writers are then shut out for as long as that child lives.

The lock should end whenever the opener gives it back or ends, however it ends. No child should be able to keep it alive.

The same lock should also be available on any descriptor the caller owns, and calling it on a handle that already holds the lock should switch the lock between shared and exclusive.

Right now the flock sits on the handle's own open file. An opener token per process, kept through process_own and handed out from g_last_token, records who opened each handle. That token stops a child's close from releasing the lock, and that part works. It cannot fix the other direction. A flock belongs to the open file description, and a forked child shares it. When the opener dies, the child still holds the description, so the lock outlives its owner. No bookkeeping of who opened what can change this, because the kernel ties the lock's life to the description.

So the lock has to live on a description that no other process ever gets. For each locked handle I will open the file a second time through /proc/self/fd/N. That way it is the same file even if its path has been renamed or now names something else. I open it close-on-exec, and keep the result in a map from handle to lock descriptor, guarded by a mutex.

A ForkGuard covers fork(). Before the fork it takes the mutex with try_lock, and after the fork it releases it. In the child it closes every lock descriptor and clears the map, so the child holds no lock. Opening a descriptor and adding it to the map, and later closing it and removing it, both happen under that mutex, so no fork can land in between. UnlockLargeFile then simply closes the lock descriptor. With the token machinery gone, the atomic include and the process_own dependency can go too.

There are costs and edge cases. A locked handle now uses two descriptors, and taking the lock needs /proc mounted. The reopen happens with current permissions, so a handle opened write-only needs the reopen to fall back to write access, and if the permissions no longer allow either, the system's error is returned. A FIFO has to be opened without blocking. A child made without the fork handlers (_Fork, or the raw fork or clone calls) keeps the inherited lock descriptors. When such a child calls CloseLargeFile, it gives back only its own share. For a descriptor that is not a handle of this layer, the caller has to call UnlockLargeFile before closing it. Calling LockLargeFile on an already-locked handle converts the lock the way flock does. All of this belongs in the header comment.

The tests should form a matrix. Each way of taking the lock (a handle opened for reading, for writing, or for both, and a lock on a caller's descriptor) gets combined with each kind of helper (forked, started program, forked without handlers). Each combination is then run with each way the opener ends: gives the lock back, exits, is killed. In every case a writer in the test process must then get the lock. I also want a benchmark that measures opening and closing a handle against the system calls it cannot avoid, to see what the extra open costs.